When the accounts refresh interval runs out, the module drops its cached options, and the next request builds them from scratch. If the options file or application model is broken at that moment, requests lose working options, and the regional settings may already be half changed. A refresh should build new options alongside the ones in use and switch only once the build succeeds. On failure it should keep the current options, name the offending file, and try again at the next interval.

Today `OptionsExpired` compares `Now()` against the options' `CreatedAt` plus `AccountsRefreshInterval`. When that time has passed, `AfterDispatch` calls `ReleaseWebAppOptions`, which empties the whole cache. The next `GetOptions` then builds everything inside a request. `CreateOptions` also applies `TInternatSettings` straight to the process's settings, probably the global format settings, before `LoadApplicationModel` runs. So a model that fails to load still leaves the regional settings changed, and the error from the INI does not say which file it came from.

Instead of releasing, I call `RebuildOptions(false)`. It builds beside the options in use, swaps them in only when complete, and does nothing if another thread is already building. That way expiring requests do not queue up behind one build. Expiry must be measured from `OptionsLastBuild()`, which is also stamped on a failed attempt. Otherwise every request after a failure would retry. I measure with `OptionsClockNow()` so tests can move time. In `CreateOptions` I apply the INI to a copy of `FormatSettings()` and assign it back only after the model has loaded. I wrap the INI error with the options file name. I also pass the options in use, via `OptionsInUse`, to `LoadApplicationModel`, presumably so it can reuse what has not changed or report which model file failed.

For this to work, `TVorlinOptions` needs connection settings of its own, so a build in progress does not disturb the live one. The cache also needs a separate build lock. Tests should pin down four things:
- a failed rebuild keeps the old options and the old format settings;
- the error names the file;
- no retry happens before the next interval on the test clock;
- a later success replaces the options.